HEIF and AVIF files can only be read whole today. The other formats that offer a row reader, such as TIFF, can be streamed row by row, but a HEIC or AVIF file never can. That is the common case: phones write 8-bit HEIC without alpha. Where the samples allow it, these files should also be offered as upright rows. When they cannot be, the reason should be given, so that large phone pictures go through the row path like the others.

The format table lists AVIF and HEIF with no row opener, only ReadHeif, which decodes the whole picture through libheif into a HeldPicture. The heif reader has grown a matching entry point, OpenHeifRowReader(path, HeifReading). It hands out rows from libheif's own decoded picture without copying it, and it sets whyNot when the picture has alpha or deeper samples. So on this side I only need a small adapter, OpenHeifRows. It maps ReadSettings to the reading options, withMetadata and acceptDamaged, the same fields ReadHeif passes through. Then I put it in the opener slot of both table entries.

I give AVIF and HEIF the same opener rather than two separate ones. libheif decodes both, and the brand only picks the reader's prefix. The other option would be to copy ReadHeif's bitmap out row by row here. That gives up the point of not holding a second copy, and it would not report why a file fails to qualify. The heif side decides eligibility up front, before decoding, so callers can fall back to ReadHeif when whyNot is set.

One edge needs care: orientation. libheif already applies irot and imir. RowReaderOpening now carries upright for this reason, so callers must reset any EXIF orientation and not apply it a second time. I should check that whatever consumes the opener respects that flag. The tests compare rows against the whole read for each variant handed out as rows, the 4:4:4, grid, turned and mirrored files included. They expect exact whyNot texts for the alpha and 10/12-bit cases, and they check upright.